When a row of grey pixels is written into both the clean image and its mapped "shown" mirror, the writer passes over the same source bytes twice. It expands them once into the clean picture and then reads them again to look up and expand the mapped picture. On the SSE2 ratio path this means loading every group of sixteen greys twice and doing the ratio work apart from the plain expansion. Greyscale rows with a table and no red overlay should be produced in a single pass where the path allows it. The output must not change on any SIMD path, scalar included.

Right now the row writer calls `k_.expand(grey, red ? red : grey, n, clean)` first. If there is a mirror, a table, grey bytes and no red overlay, it then calls `k_.lookupExpand(grey_, grey, n, shown)`. Each of those walks the source row on its own. The `Kernels` bundle returned by `KernelsFor` has three entries per path: expand, lookup and lookup-expand. So the caller has no way to ask for both pictures from one read of the source.

The cost is clearest in the ratio case on SSE2. There, `LookupExpandSse2` sends a ratio map to `RatioExpandSse2`, which loads sixteen greys, runs `Ratio16Sse2` and expands the result. Meanwhile `ExpandSse2` has already loaded those same sixteen bytes for the clean picture. I want a kernel that loads each vector once, expands it as is into `clean`, and expands `Ratio16Sse2(r, v)` into `shown`. The tail uses `ExpandScalar` for the clean part and `GreyToColor(map.full[src[i]])` for the shown part. That must give the same bytes as the ratio table on the scalar fallback, assuming `full` agrees with the vector ratio. That is the premise of the current ratio kernels too.

I add a fourth entry to `Kernels`, an expand-both function. I don't write a fused kernel for every path. A small template `ExpandBoth<Expand, LookupExpandMap>` calls the path's own expand and then its own lookup-expand. That gives the same result as today on the line map, the plain lookup, AVX2 and AVX-512. Only SSE2 with `map.ratio` uses the real fused version. I could add fused versions for the other paths later, but the ratio SSE2 case is the one that pays twice for the same load. The template keeps every path filled in without new SIMD code. The lookup-expand pointers used as template arguments must be constant expressions. So in `KernelsFor` I bind `LookupExpand<LookupScalar, ExpandScalar>` and `LookupExpand<LookupAvx512, ExpandAvx2>` to constexpr locals, which I also reuse in the table. The Scalar case then breaks to the common return, which now carries the fourth entry.

On the caller's side, I work out `shown` up front as null when there is no mirror. The fast branch runs only when `shown`, `table_` and `greyBytes_` are all set and `red` is null. Other cases keep their present behaviour. With no table, the clean row is copied into the mirror. The colour-table branch lets red pixels keep their clean colour. The red-overlay branch still expands with `red` and maps through the scratch buffer. The old `!red` lookupExpand branch goes away, because the new early branch covers it before `expand` runs. I need to make sure the `greyBytes_` branch placement still matches. Where the caller builds `Kernels` in other ways, for example in tests, it probably needs updating for the new member.

For edge cases, `n` below sixteen skips the vector loop completely and falls to the scalar tail for both outputs. `n <= 0` returns before anything is done. In the fused kernel, `ExpandScalar(src + i, src + i, n - i, clean + i)` runs before the tail loop, and the tail loop keeps `i` as it stands. Both tails cover the same range.

A test should check that, on every path available on the machine, `expandBoth` gives the same bytes in `clean` and `shown` as calling `expand` and then `lookupExpand` apart. It should cover ratio, line and plain table maps, and row lengths both below and not a multiple of sixteen, so the scalar tail is tested alongside the vector body.